When a map opens with a link to another map file that no longer exists, nothing tells the user. The problem only comes up later, for example when exporting to HTML reports that a linked map could not be opened. The user should be warned when the map opens, and the warning should name the missing file and the spot that links to it. That way they can fix the link before doing anything else.

Today `WorkspaceView::OpenDocumentFile` shows an error only when the open fails. A successful open is silent even if the map names files that are gone. `OpenAtStart` likewise returns a message only on failure. I want to collect the missing files from the opened document and build one message from them. `OpenDocumentFile` shows it as a warning only when `showError` is set, and `OpenAtStart` hands it back as its optional string. I queue the message box with `Qt::QueuedConnection` rather than showing it inline, so the map is on screen when the user reads about it. Queuing also keeps `OpenDocumentFile` returning before any modal box appears. Part of this probably depends on the property bag's new file locating while loading, so that files that only moved are not reported as missing. I still need to check that path.

The existing export test in this file breaks once opening warns. After `OpenDocumentFile(italy, true)` the shell now gets a first message, so the export report becomes message index 1 and the count becomes 2. Because the warning is queued, the test has to wait for it with `QTRY_COMPARE` instead of checking right away. It should assert that the text contains the missing path followed by "(the map spot 3 leads to)". The export message's text and Warning icon are then checked at index 1.